Reading an xlsx workbook fails or misreads cells whose type is "d", the ISO 8601 date form that some writers (openpyxl with iso_dates, for one) use in place of serial numbers. Such cells should load as date cells with the right serial value, time of day included, and keep their style, so workbooks from those programs read correctly.

The cell handler in the sheet reader branches on the t attribute. It handles booleans and "e" error cells, which become text. Anything else falls through to the numeric branch, which runs strtod on the value. An ISO string like "2024-03-05T10:30:00" therefore ends up in the numeric path, which is wrong. I'll add a "d" branch that reads year, month, day and an optional time with sscanf. I require at least the three date fields and accept a missing time part, since a bare date is valid ISO. I encode the day through rtl::TryEncodeDate, so impossible dates like month 13 are rejected. I add the time as a fraction of 86400 seconds, store the result with SetDate, and apply style_ when there is one.

Malformed text or an invalid date should Fail with the value and CellName, matching how other bad cells are reported. A timezone suffix or fractional seconds get no special handling beyond what %lf reads. The interop test should write a datetime through openpyxl with iso_dates on. It should then check that the cell's kind is Date and that its value equals rtl::EncodeDateTime for the same moment.